The check helper for the test programs always loads a module named on the command line and exits with 2 if that fails, even when a check only wants to count passes and failures and print the failed ones. This blocks checks that have no module to load, such as checks of the tool's option handling. Counting checks should work on its own, while module-loading checks keep working as they do now.

Right now `HostCheck` does two jobs at once. Its constructor calls `platform::exit_on_crash`, loads the module from `argv[1]`, and exits with 2 on failure. It also keeps the `passed_` and `failed_` counters behind `expect`. Any check that only wants the counters has to pass a working module path. I'll move the counting into its own base class, `CheckCount`, and make `HostCheck` derive from it, keeping the module, `module()` and `execute()` there. I prefer this to giving `HostCheck` a second constructor that skips loading. With that option, `module_` could sit empty while `execute` still reads `module_.request`. With the split, only something that really loaded a module can send requests.

The loading call also has to change. `platform::load_module` is being replaced by the lower-level `find_module_functions` and `close_module`, which know nothing about `ModuleExports`. So `HostCheck` calls an unqualified `load_module` instead. That is probably the loader in `cli/module_client.h`, which also handles the calling convention. I still need to confirm that it has the same path, exports and error signature, and that its default convention is windows. `HostCheck` moves below `sorted`, which does not matter.

A test should pin down a few things. A program built on `CheckCount` alone runs with no arguments and reports its counts. `HostCheck` with a missing or bad path still prints the load error and exits with 2. `execute` still round-trips a request.